In the option dialog, pressing Return while a non-default button has the keyboard focus presses the wrong button. Return should always press the default button, such as Cancel in "D:Cancel|Delete", so it cannot trigger a destructive option like Delete by accident.

The dialog is built from a spec like "D:Cancel|Delete". The "D:" prefix probably marks the first button as the default. With Qt push buttons, though, the focused button usually takes over as the autoDefault target. So when Delete has the focus, Return presses Delete rather than the marked default. I still need to check how the option dialog creates its buttons. Most likely I either turn off autoDefault on the buttons that are not the default and set the default explicitly, or I catch Return at the dialog level and route it to the default button.

The test pins this down. It focuses OptionButton(1) and asserts the focus really landed there, so the scenario is not vacuous. It then presses Return and expects "Cancel". If Return does nothing and the dialog stays open, it clicks button 1 so that askAndAnswer returns. The answer is then "Delete", so the test fails cleanly instead of hanging. Enter on the keypad probably deserves the same handling.